The synchronisation can only reach the serial link through a process-wide installed link and the global SystemSettings, so callers and tests must swap global state around every run. Callers should instead hand the synchronisation the link and settings to use, with no installation step.

Today SynchroniseAll() takes no arguments. It reads the link through a global accessor, which the code calls Link(), and reads its settings from the SystemSettings global. This network port test therefore opens a scope, builds a TestSeam, calls Install(&link_) and then calls SynchroniseAll() inside it, so the global link gets restored afterwards. The CLI Session does the same thing through SetLink and previous_link_. The hidden dependency makes ordering fragile. It also stops the CLI from passing the synchronisation a modified copy of the settings, because it has to overwrite SystemSettings to do that.

I am moving the module from app/ to sync/. SynchroniseAll and SyncRun will take the link and the settings explicitly. In this test the call becomes a single line, SynchroniseAll(link_, SystemSettings), and the include path changes to match. The assertion that the result equals 1, the logged_in state check and the message fallback all stay as they are. They pin down that login and every byte value still go through the link that is passed in. The other tests drop their Install calls, the Ctl reference helper loses its seam.Install, and the CLI and TopDialog receive the link by reference.